Error reports from the compiler read badly in a few cases. When a scenario name is too long for its record, the message talks about a record keyword or a field that does not exist. It also says "the compiler stops here" even though the name is simply too long to write. When the route length record is missing, the fact that no train cells exist can be stated twice, once as an error and again as a note. And the status-word position sometimes appears on no error at all. Each fact should be stated once, in plain words, and the position should always appear.

Diagnostics tied to no record (RecordKind::None) come out garbled. In field_words, a None kind still goes through record_spec, so field 0 becomes "the record keyword". Any other index either picks up a meaning from whatever spec None maps to, or falls through. The TooWide branch with a row builds on that field text, so a scenario name that is too long gets described as some field of a record. The runtime_failure branch for these record problems also puts "the compiler stops here: " in front of everything except the route-length message. That is wrong for a name that is only too long to write out. I will return "this field" early for None in field_words. In the row case of TooWide, when the record is None, I will say "a name of the scenario". In runtime_failure, when d.row is set, I will return record_failure(d) without the stop wording.

The status position is the subtler problem. error_messages first picks the index of the last non-restated diagnostic whose status matches state.StatusCode. It then attaches StatusPosition only if that same index becomes a top-level message. If that diagnostic follows an earlier error, follows_an_error turns it into a note, and the position is lost without any sign. Checking the index harder would not fix this, because a note has nowhere to carry a position. So I will set the position after the message list is built. I will walk the messages backwards and mark the last one whose name equals to_string(state.StatusCode). This relies on Message.name holding the code text as to_string produces it. That is probably how status_error fills it, but I still need to check. The result is that the position lands on the last visible error with that code, not on a diagnostic that got folded away.

For the duplicate note: a None-record Missing failure already produces the route-length message, which says there are no train cells and no binary file. Later Missing failures that follow an error then each add a stop_note saying much the same. I will keep a flag, said_no_cells. It is set only when a Missing failure with no record becomes a message of its own. While the flag is set, a following Missing diagnostic drops its stop_note. Restated diagnostics still add their restated note as before, and Missing failures that carry a record still become their own messages.

Edge cases: the flag has to be set after the folding checks, so a folded note never sets it. If no message carries the status code, the backward search finds nothing and no position is set. That is the same outcome the old code gave when the index was folded. If a restated diagnostic comes first, out is empty, so it still becomes a message, which is unchanged behaviour.

Tests should cover these cases. An over-long scenario name should produce the new wording without "the compiler stops here". A missing route-length record followed by more Missing failures should produce one statement about the absent cells. And when the status-setting diagnostic is folded into a note, the status position should still appear on the last message with that code.